The quest runner can hang on some inputs. A kernel file such as /proc/self/pagemap reports a size of zero but keeps returning data, so reading it never ends. A very large file that is mostly one huge line (several gigabytes of nothing) gets read in full, so the run does not finish in reasonable time. Any line over a megabyte should be cut to its first megabyte, with the rest skipped, and the player should be told this once per quest. The runner must finish promptly on all of these inputs.

At present readLine on the script streams returns a bare string. It is built by reading until a line ending turns up. For a file that claims to be empty but never stops producing bytes, or for a line that is gigabytes long, nothing bounds that read. The same loop probably serves the player, the quest check and the label search, so all three hang the same way. My fix is to keep at most maxLineBytes (1 MiB) of any line and skip forward to its ending without keeping the rest. readLine will return a small record with a text field and a flag saying the line was cut. The file is read only as far as the size it reported when opened, so /proc/self/pagemap becomes the empty quest it says it is. I prefer this to a timeout or a total byte limit, because it gives the same lines every time and matches what the quest check reports.

Some edge cases need care. The cut can fall inside a UTF-8 letter, and that must not count as bad bytes. Label lines are matched only on what is kept of them. Skipping the rest of a sparse 8 GB line still costs time, so --max-read has to stop the run. Its comment says it allows as many megabytes as lines, so the run ends soon after the kept megabyte, with status 3. Every existing caller of readLine has to take .text instead.

The runner tests should pin four things down. The pagemap run exits with status 0 and empty text. The sparse file run, with --max-read 10, exits with status 3 and text "start \r\n". A quest with two 3 MB lines gives text of length 8 + 2 × (1048576 − 2). That quest also produces exactly one message, "Слишком длинная строка", naming line 2.